The test methods in the checked-integer test class put their opening brace on a separate line. Other code uses the same-line brace style, so these tests stand out. They should follow the house brace style without any change in what they test.

The test slots conversionsOverflowExactlyAtTheirBounds, overflowIsErrorSixNeverAWrap and fractionsRoundHalfToEven in TestCheckedInt open their bodies with a brace on its own line. Probably the rest of the project attaches the brace to the function signature, which would make these methods inconsistent with it. The fix is purely cosmetic: move each opening brace onto the signature line and leave the bodies alone. The QCOMPARE and QVERIFY_THROWS_EXCEPTION checks, the try block in the overflow test and the rounding expectations all stay exactly as they are.

Other slots later in the same class may use the old style too. I still need to look at the rest of the file and at any formatter configuration, so that everything ends up consistent. No new test is needed. The existing tests should compile and pass unchanged, which confirms that only whitespace moved.